Every record call on a roster backend (reading, inserting, writing, deleting, conditional storing) takes the table name again, already quoted by the caller. The name should belong to the backend: quoting rules differ by engine, and a caller could pass a table other than the one whose layout it holds. The record calls should work on the table the backend last read with readLayout, and callers should stop passing it. The server backend should also fail clearly when a key or count in a result is not a number, instead of reading something else into it.

Today the PostgreSQL backend's record calls (readRecord, readRecords, insertRecord, writeColumns, deleteRecord, readRecordForWrite, writeStoredColumns, insertStoredRecord, storeIfUnchanged and readCurrentRecord) each take a `table` string that the caller has already quoted. readLayout quotes the name itself for its catalog query but does not keep it. The start of a write is a bare `beginPending_` flag. beginWrite sets it, and statementText puts BEGIN in front of the next statement, so the BEGIN costs no round trip of its own. Whole numbers in results are probably read with something from `<cstdlib>`, which the source includes today.

The table argument is the weak point. Quoting is each engine's business, yet callers do it, and nothing ties the name they pass to the layout they pass with it. The flag has a weakness of its own. Several places read and clear it, and commit and rollback need to know whether BEGIN ever reached the server. A write that sent nothing has no transaction there, and a COMMIT or ROLLBACK would be answered with a warning or an error.

I will have readLayout quote the name once and keep it in `table_`. It clears `table_` once the catalog query has returned and sets it only after the columns come back non-empty, so a read that finds no columns leaves no stale table behind. I could put the name inside RecordLayout instead, but that type is built from columns alone and is shared by the engines. Keeping the name in the backend matches the interface's new wording, which says the name is the backend's to quote. For the BEGIN I am making a small `PendingBegin` class. `hold()` marks the write as begun. `carry(sql)` returns the statement text with BEGIN in front the first time, then drops it. `end()` uses `std::exchange` to report whether BEGIN went out, so whoever looks takes it and it is sent at most once. I could send BEGIN as a statement of its own, but that costs the round trip the current design avoids.

Some edge cases matter. `end()` is noexcept because rollbackWrite is noexcept. A write that ends before any statement must send neither COMMIT nor ROLLBACK. For reading keys and counts I am adding `wholeNumber`, which fails with 3421, naming the server and the text, when the column holds no whole number. I will parse with `<charconv>` so that trailing junk or an overflow counts as a failure. readRecords with an empty key list should return nothing and send nothing, as the interface comment now promises.

The interface signatures change, and so do the SQLite backend's overrides and every caller, which all still need a look. In the source I am adding `sqlNumber` as the one way numbers enter SQL, `whereKey` for the key clause, and `insertReturningKey`, which probably serves both insert paths. readLayout's catalog query can use textLiteral directly on the quoted name.

Tests should pin down several things. The record calls hit the table from the last successful readLayout, and one whose name needs quoting works. A failed readLayout leaves no usable table. A write that runs statements commits them, and one that runs none commits or rolls back without a server error. A BEGIN goes out only once across several statements. A non-numeric key in a result fails with 3421. readRecords with no keys returns empty.